When a reminder on the phone is opened in the calendar dialog and saved, the entry is rebuilt from the dialog's few fields. Everything the dialog does not show is lost: a location, alarms, another program's repeat rule, line parameters, quoted-printable encoding and charset. Changing only the text, or only the time, should change that and nothing else. Every other line should go back byte for byte, and an alarm should move with the start so it keeps the same distance. Without this, editing an entry written by another program quietly damages it.

Today `ScriviProm` takes a single `ValoriProm` and passes it to `CodificaVCalendar`. It pads month, day and time fields to two digits with a local `DueCifre` helper and adds "Z" for UTC. The phone position is then overwritten with that fresh text. The entry's `Originale` text in `Telefono.Promemoria` is never consulted, so whatever the phone held beyond date, time, text, category and recurrence disappears. An alarm is lost as well.

The fix is to edit the text the position already holds, not to rebuild it. That needs to know what the user actually touched, so the write takes both the values the dialog opened with (`prima`) and the values it closes with. A new codec function, `VCalendarDelDialogo`, builds the result from the original plus those two sets. I considered decoding the original into a `Promemoria` and encoding it again. But the stored-reminder encoder is lossy in the same way: it cannot carry folded lines, parameters or a foreign RRULE, so that path is no better. Because the codec now needs `ValoriProm`, the struct moves from the transfer header into `promemoria.h`. The padding probably moves with it, since `DueCifre` is no longer needed in the transfer file.

Several edge cases matter. A position that holds nothing, or holds no calendar entry, gets the dialog's values alone. With nothing changed, the entry should go back untouched. A value the entry lacks gets a new line where the phone's own entries place it. Clearing the recurrence to empty must drop the rule. For the alarm, if both old alarm and old start parse as times, the new alarm keeps the same offset from the new start. If there is no distance to keep, it goes at the start. If the old alarm holds no time at all, it stays as it was.

For the test helpers, I want a reusable check, `ControllaModifica`, that can run over any sample text. It uses a fixed `prima` and a `dopo` that differs in every field, including one-digit day and minute values so padding is exercised. It runs once with recurrence "Y1" and once with none. It passes the result back through `NelCodicePagina` and `DecodificaVCalendar`. It then checks that the text and category match `CampoFisso` of the new values at 16 and 15, that the recurrence reads back, and that the start is 20250102030405 in UTC. To compare alarm distances I need stamps as instants, so I add `IstanteDelloStamp`. It parses YYYYMMDDHHMMSS as UTC and yields an invalid `QDateTime` for anything else. The alarm check then accepts same distance, alarm at start, or an unchanged alarm when the old one was not a valid time.

Next to this invariant, the GUI tests should pin exact bytes. These cover quoted-printable UTF-8 text folded over two lines, a start moved with its alarm the night before, a UTC entry with its own alarms and a foreign rule, a to-do's SUMMARY and DUE, and a save where nothing changed.